The demo controller's history is unconvincing. Its cycle started only five days ago, but fourteen days of log history are seeded. Most of those records therefore fall before the cycle began, and the history page cannot show both growing scenarios at work. A fresh demo should produce a history that lies inside the running cycle, so the new history table and chart have meaningful data to show.

Today imageBody sets up a 30-day cycle of 18 + 6 hours whose startTime is five days before Clock::now() at 06:00. prepare seeds the simulated controller with seedDemo(imageBody(), 14) when there is no saved state, or when loading it fails. Fourteen days of history against a five-day-old cycle means roughly nine days of records sit before the cycle starts, and the "Вегетация" and "Цветение" scenarios never both appear. I'll move the start back to fifteen days, so the two weeks of history fall inside the cycle, and update the comment to say why.

The log period also matters. At the simulator's current default, the log area probably can't hold fourteen days of the five measured channels. So in the fresh-seed branch only I'll call setLogPeriodMinutes(60) before seedDemo. That should give about twelve days, including the power cut half-way. A saved state keeps whatever period it was stored with, which I still need to confirm loadFrom restores. A useful check is running the new log inspection command on a freshly seeded demo: records should carry cycle 1 and hour indices that cross both scenario windows.